When a folder check is run again into an output folder that already holds results, a crash or kill partway through can leave that folder inconsistent. Logs from the earlier run that should have disappeared may survive beside a new summary that does not name them, and nothing remembers that they were meant to go. On Windows, the half-finished staged logs also show up in Explorer, because a leading dot does not hide a file there. After an interruption, the next run should be able to finish the cleanup. Staged files should stay out of sight until they are published.

Today ResultStage writes each new log under a ".brantovel-new." prefix in the output folder. publish renames each one onto its real name, and the destructor deletes whatever staged files are left. Nothing records which old logs the run meant to drop. If the process dies between starting to publish and finishing the cleanup, a later run cannot tell a stale "_log.xls" from a current one. The summary then names one set of logs while the folder holds another. The invariant I want is that the summary either says it is incomplete or names exactly the logs present.

My plan is to keep a small list of the log names due for removal in the output folder. noteRemovals writes it with xls::writeFileAtomically, so a crash leaves either the old list or the new one, never half of each. leftToRemove reads it back, and publish deletes it once its loop is done. I prefer a file on disk to deriving the set from the previous summary, because that summary may itself be the one being replaced. An in-memory list would not survive an interruption. When reading the list I drop any entry that does not end in "_log.xls" or that contains a slash or backslash. Leftover lines then can never point outside the folder or at a report. Names are joined with newlines, which is why names containing newlines need a test.

On Windows I set FILE_ATTRIBUTE_HIDDEN on staged files through a hide call and clear it after a successful rename, because the attribute travels with the file. On other platforms the dot prefix already hides them, so hide does nothing there. If a rename fails, the loop now continues instead of going on to unhide a target that was never created.

Callers have to change too. The batch run probably has to note its removals before it publishes, and act on leftToRemove at start, under the output-folder lock. That still needs a look. A test should stop a rerun at various points, then run again, and check that the summary and the logs on disk agree, and that nothing changed under an untouched previous summary.